When `render` reads its input from a pipe and is given `--ramp`, the ramp is laid out from the length the stream's header promises. If the stream ends early, or its header gives no real length, the parameter never reaches its end value at the last frame actually rendered. The output is still written, with only the usual truncation warning. That output is not the ramp the user asked for. In that case the render should be refused with a usage error that explains the mismatch and says nothing was written, and `--automation` should be pointed to as the way to move a parameter by seconds. The `--ramp` help text should also say that a stream must hold the frames its header promises.

Today `renderThroughPlugin` builds `settings.params` through `parseParamSettings`, passing it `source.frames()`. That is the input's length as known before the first block is processed. For a file this is what the file holds. For a stream it is only what the header claims. The render then runs and records `sourceFramesRead` and `sourceFramesPromised` in the result. After the fact, `runRender` only warns when those two differ, and it writes the output anyway. So a ramp over a truncated piped input stops partway: its TO value sits at a frame that never arrives.

I can't lay the ramp out again once I know the real length, because the automation has to exist before the first block. Buffering the whole stream just to count its frames would defeat streaming. What I can do is refuse. I add `rampFrames` to `RenderReport` and set it from `source.frames()` right where the ramp is built, so it records exactly the length the ramp was laid out against. It has to go through `toJson` and `reportFromJson` as well, since the report crosses that boundary. Probably this is between the host and a worker process, so a field left out of the JSON would arrive as zero.

In `runRender`, before the existing truncation warning, I throw a `UsageError` when ramps were requested and `sourceFramesRead != rampFrames`. I compare against `rampFrames` rather than `sourceFramesPromised`. Those may well coincide, but the thing that matters is the length the ramp actually used. The message names the input, the length it gave using `counted`, the frames it held, and the output's fate via `outputs.fateUncommitted(audio)`. That way it reports that the output "was not written" rather than leaving a partial file. It also points to `--automation`. The check sits after the notes are printed and before any commit, and it only fires with `--ramp`. A truncated stream without a ramp still renders with its warning, as before. A file input can't trip the check, because its `frames()` is what it holds. A whole stream whose header matches its contents passes unchanged.

The `--ramp` help text gains a short note that a stream must hold the frames its header promises.

The test extends the truncated-input case. It pipes `cut.wav`, whose header says 4800 but which holds 3800, with `--ramp`, and expects status 2. It expects the error to contain "gave its length as 4800 frames and held 3800; 'piped.wav' was not written", and it expects the directory to be unchanged. It then checks that a two-point automation CSV, ending at 3799/48000 seconds, piped through, matches the file's `--ramp` render byte for byte. Finally it checks that a whole, honest stream with `--ramp` matches the file render. That confirms the new check doesn't reject good streams.